Writing a workbook (XLSX) export of a large catalogue gives no sign of progress, and once started it cannot be stopped. The workbook export should report how far it has got and let the user stop it. Stopping must write nothing and leave any earlier file as it was, the same as the page and CSV exports now do.

Today WriteXlsxList takes the chosen name, the page, the rows and the order. It writes the file whole or not at all, and it refuses more films than a sheet holds. Nothing hears how far it has got, so a long export cannot be followed or stopped. The HTML and CSV writers are getting a TProgress from store/progress.h as a defaulted last parameter, with TProgress in place of the import's TReadProgress. So I give the XLSX writer the same trailing parameter, defaulting to empty so existing callers keep working. The workbook goes through the films twice, once to measure and once to write, so I report two steps per film. The total is twice the film count, and I say so in the header comment.

If progress says stop, the result should be Cancelled and still carry the final path. No file should appear where there was none, an earlier file should stay byte-for-byte unchanged, and no temporary file should be left behind. The test should cover a stop at the first report, one part-way through, and one at the very last step. It should check that the total is the same on every call and that done only ever increases, and that an export left to finish reports from 0 up to that total.